The knowledge category manager (管理知识类别) builds its own name field, label, three buttons, layout, delete shortcut and refresh-on-change wiring. The account-type and income/expense category dialogs each repeat the same shortcut and refresh code, so the three category managers can drift apart. Small differences between them are already visible, such as where the refresh is wired up. All three should look and behave the same wherever they share behaviour. Each dialog should keep what is its own: its wording, its list, its window size and its rule that the diary category 日志 can't be renamed or deleted.

Today `Dlogfflb` derives from `FormDialog` and builds everything by hand. It creates `Label1` with `Text1` as its buddy and the buttons `Command1` (default), `Command2` and `Command3` (not auto-default). It stacks the list, the name row and a right-aligned button row with 16 margins and 10 spacing. It calls `Deletion::installShortcut` and connects `Changes::knowledgeChanged` so the list refills through `FillList` whenever the change did not come from the dialog itself. The add and rename handlers each check for an empty name, show a message and put focus back on `Text1`.

`Dlogzhlb` and `Dlogszlb` already derive from `CategoryDialog`, but each one still installs the delete shortcut and connects `financeChanged` to `fill()` itself. `Dlogszlb` even does this in `Form_Load` instead of in the constructor. The shared part of these dialogs is scattered, and that is the real problem. I want `CategoryDialog` to own it. Its constructor should take which change stream to follow, the label text and the add-button text. It should then create the label, field and three buttons, install the shortcut, and refill through a virtual `fill()` when another origin reports a change. `Dlogfflb` then derives from it and overrides `fill()` to call `FillList()`. Its widget members move into the base, so the header loses its own declarations.

The list cannot be fully shared. The knowledge list comes from `KnowledgeUi::categoryList` and uses names as keys with no id column. The finance dialogs want a single headed column of a given width. So the base should offer a helper that builds the finance-style list, and the knowledge dialog should keep assigning its own `ListView1`. Layout differs too. Knowledge puts the list first with 16 margins and 10 spacing, while the finance dialogs put the field first with 14. One arrange call with an arrangement choice covers both without each dialog rebuilding boxes. The empty-name check becomes a shared helper that takes the message, so the two handlers keep their own wording: 请输入知识类别名称！ and 请输入修改后的名称！. The `Diary::kCategory` guard and `kNameTakenOnRename` stay in `Dlogfflb`.

A few details need care. The base must keep the object names Label1, Text1 and Command1–3, the buddy link, Command1 as the default button and the other buttons as non-auto-default, or lookups by name and Enter handling break. The button captions differ: knowledge uses 添加 and finance uses 增加. The per-dialog 72-pixel minimum button width stays in `Dlogfflb`. Calling the virtual `fill()` is only safe after construction. It happens inside the change lambda, never during the base constructor, so the override is in place by then. For `Dlogszlb`, the subscription now starts before `Form_Load` checks the kind. I still need to look at whether a dialog that fails to load can receive a refresh before it closes.

Beyond the three dialogs, `CategoryDialog`'s constructor signature changes. Any other subclass must be updated, and the finance dialogs drop their now-unused includes. `Changes` probably needs an enum naming the streams, if it lacks one.

Tests should pin down the following. A knowledge change from another origin refills the knowledge list, and one from the dialog itself does not. A finance change refreshes the finance dialogs but not the knowledge one. Add with an empty field shows the knowledge-specific message and focuses `Text1`. The delete shortcut still works. The object names and default button survive. 日志 still cannot be renamed.